Single-square membership tests in the hot paths (move legality, check detection, piece and passed-pawn evaluation) are written by building a one-bit mask for the square and ANDing it with a bitboard. That form is wordier than needed, and it may cost a table lookup or extra work on each call in code that runs for every move and every evaluated piece. These tests should be written in one consistent, cheaper form with identical results.

Today `isLegal` and `givesCheck` ask "is square X in bitboard B" by computing `B & squareBB(X)` and testing the result for non-zero. The same pattern appears in the piece evaluation (outpost support, `PawnHarass`, the bishop's square colour) and in `evaluatePassedPawns` (front square occupied, unsafe, or defended). Depending on how `squareBB` is implemented, each test may mean a table load or a shift to build the mask, and then an AND. Shifting the bitboard right by the square index and masking the low bit gives the same truth value in one step with no lookup. I am not adding a helper, because each call site simply gets `(B >> s) & 1` inline, which keeps the expressions self-explanatory. A side benefit: the bishop code can use the 0/1 result directly as the index into `pawnsOnSquareColour`, so the ternary goes away.

The edge case to watch is the shift range. Square indices must stay within 0–63, or shifting a 64-bit value is undefined. Every call site already uses squares that index per-square tables, so that should hold, but `epSquare` does not reach a shift here. It is only compared. I also need to make sure `Bitboard` is an unsigned 64-bit type so `>>` is a logical shift. In `isLegal` the result now converts to bool from the masked bit instead of a `!= 0` comparison, which is equivalent. Tests should confirm that perft counts and evaluation scores on a fixed position set stay unchanged.